Sending a file body over TLS costs more CPU than it should. Each piece of the file is first read into a buffer borrowed from the loop, and then the TLS library copies that buffer again before it encrypts it. The file is therefore copied twice, and the read alone takes about a quarter of the CPU per GB served. The TLS file path should spend less CPU per byte and not copy the file twice. Files that cannot be handled any other way must still be served as they are today. If a file turns out shorter than its promised length, the response must still fail cleanly.

Today sendFileTls borrows a buffer from buffers_ for each file body. It fills that buffer through readPiece with up to FileBuffers::kBytes at a time and passes piece_ plus pieceAt_ to SSL_write. The existing comment explains why mapping was rejected: a mapping per body paid page faults and unmapping, and even windows with their pages populated up front cost 2.5 to 3 times the CPU per GB of the reads. That comparison was against a mapping per body, though. The library copies each record's text before it encrypts it in place, so reading into a buffer first adds a second copy. If the mapping outlives a single body, its pages are faulted in once and then reused.

My plan is to let SSL_write take its text straight from a mapping of the file that the loop keeps. The writer will get a FileMaps reference next to FileBuffers, and the connection will pass loop.fileMaps. A new nextPiece replaces the direct take-and-read. The first time it is called for a body, it asks maps_.find with the file's fd. If that returns a mapping, each piece is just a length, min of fileRemaining_ and kBytes, and a piece() accessor works out the address as map data plus fileOffset_ minus pieceLeft_ minus pieceAt_. If no mapping comes back, because the file cannot be mapped, the old buffer path runs unchanged. A mapTried_ flag, reset in prepare, keeps the lookup to once per body, and release drops map_ so the loop's cache decides how long the mapping lives.

Shrinking files are the main edge case. Before any of the file's bytes go out, I compare fileOffset_ + fileRemaining_ with map_->size(), and if the promise cannot be kept nextPiece returns 0, which already means failure. The file can also shrink after it is mapped, and touching a page past the new end faults. So I wrap each SSL_write on a mapping in a MappedFile::Reading guard tied to the socket. If the guard reports a fault, I spoil the mapping, clear the error queue and fail. Per the comment, the socket is shut so nothing read as zeros leaves. Before writing I also check spoilt(), so that another answer which found the file shrunk makes this one fail too instead of reading the same bad pages. The details of how Reading catches the fault and shuts the socket live in MappedFile, and I still need to look at them there.

I am not keeping a per-body mapping with populated pages, because that is the variant the numbers already ruled out. Keeping the buffer path everywhere would leave the double copy in place. The shared cache in the loop is what makes mapping pay off.

Beyond the hunks here, the header needs the new member, constructor parameter, include and accessor, and its overview comment has to describe the mapping path. The connection's constructor has to pass the maps.

Tests should cover these cases:
- A large file served over TLS is byte-identical through the mapped path.
- A file shorter than its promised length fails before it starts.
- Truncating a file mid-send fails the answer and also later answers on the same mapping.
- The buffer fallback still serves files that cannot be mapped.
- A second body that reuses the loop's mapping is correct.